Dealing and next-card checks in filtered study views (view kinds 1 and 2) are slow on large decks. They should be faster while giving exactly the same answers, the same cycles and redraws, and the same overflow errors as today's card-by-card scan.

The per-call snapshot of the filter already holds whether the view is filtered, the last passing card and the last unreadable card. It lacks the deck total, yet the next-card check must compare the position against that total. I will put the total into the snapshot so one snapshot answers isNextCardWith on its own. This is consistent because the deck only changes between calls, through getCardData(). When the position equals the total, the check returns false. Otherwise it defers to isValidCardWith, which falls back to the plain isValidCard when the start is negative or an unreadable card sits at or after it.

The PassesFilter member goes away. DealtCardPasses tests the card at the current position through PassesView and DeckIndex, so any other callers of PassesFilter still need a look. DealToPassingCard must keep throwing at the int16 limit. Tests should compare the snapshot answers with the plain scan across filtered and unfiltered views, unreadable marks, and the position at the total.